The crypto tests load their JSON vectors through a helper that lives under the crypto code, next to the code it checks. Loading test data and decoding hex are test infrastructure, not crypto. They should come from a shared testing place so other test suites can use them without depending on crypto internals.

Right now this HKDF test includes platform/crypto/TestVectors.hpp and calls testing::loadVectors on "crypto/platform-vectors.json", then reads the "hkdf" array. It also uses testing::hexBytes. The AES-GCM and P-256 tests follow the same pattern. I am moving that support into platform/testing. HexBytes.hpp will provide hexBytes, and TestData.hpp will provide testDataJson along with a Json alias that the P-256 test uses in place of spelling nlohmann::json. I am not keeping a forwarding header in crypto. Each test will name what it needs directly, and leaving the old name in place would let new code keep reaching into crypto for test plumbing.

In this file the change is just the includes and the one call. The vector path, the "hkdf" key and the ASSERT_GE(vectors.size(), 4u) guard stay as they are. If the new loader resolved paths differently, that guard would catch an empty array. Whether the crypto-level header can be deleted depends on every remaining caller being moved, which still needs a look. The build files need the test targets to link the new testing library.